When a conversion plan checks a contents file, it looks at it by its path, but the pass converts it through the folder it has held. If a folder link in that path is pointed somewhere else after the hold, the plan can inspect one file and the pass convert another. Converted records could then be taken for unconverted ones and converted again, which ruins them. The same gap affects how a stopped run is recognised as finished. The plan should look at exactly the file the pass will touch: the one in the held folder.

Today `ContentsWrittenAs` and `LaterLayoutOfContents` each take a path. Through `ReadStart` they call `platform::Open` by that path, check the size, and read the first bytes. `PassStop` calls `LaterLayoutOfContents(pass.from, path, count)` to refuse already converted files, and `StoppedRunToFinish` calls `ContentsWrittenAs(finished->to, contentsPath, count)`. By then `FolderHolds` has pinned the folder, and the pass reaches the file through that held folder by its name. A by-path open follows whatever the links in the path lead to now. So the plan's verdict can describe a different file from the one the pass converts.

The fix is to do every look at the contents through the held folder. Both functions will take an open `platform::FileHandle` instead of a path, and the caller decides how to open it. `FolderHolds` needs a way to open an existing file by path that goes through `platform::OpenIn` with the held folder and `NameIn(path)` when that folder is held, and otherwise falls back to `platform::Open` with the same sharing and creation flags the old code used. `NameIn` lives in the conversion code today, so it has to move next to `FolderOf`, where the hold code can use it.

There is a second problem in `LaterLayoutOfContents`. For each candidate later layout it calls `ContentsWrittenAs(later, path, count)`, which opens the file by path a second time. That is another chance to read a different file, and redundant work besides. I'll split out a pure `WrittenAs(layout, first, size, count)` that checks the bytes and size already read. `ContentsWrittenAs` becomes `ReadStart` on the handle plus `WrittenAs`, and the loop uses `WrittenAs` on the bytes it already has. Those bytes run up to `kRecordsRead` records of the largest layout rather than one record. That doesn't matter, because only offsets in `addedTexts` of the first record are read, and the loop already skips layouts where `bytes.size() < later.recordSize`. I'll also make `WrittenAs` check `first.size() >= layout.recordSize` explicitly. Before, the size equality only implied it, and that indexing guard is cheap.

The checks that run outside a plan probably still only have a path. So I'll keep a path overload of `LaterLayoutOfContents` that opens by path and forwards to the handle version. If the open fails it answers nothing, which matches the old behaviour of returning `{}` when `ReadStart` failed. `ContentsWrittenAs` has no other by-path caller that I know of, so it only takes the handle; I still need to confirm nothing else calls the path form. In `PassStop`, the later-layout check opens its own read handle through the held folder. If that open fails, the check is skipped and the later read-write open reports why, as the header already promises. That read-write open currently uses plain `platform::Open` by path and probably needs the same treatment; it still needs a look.

A few edge cases. The handle must be at its start, since reading begins from there. Each check therefore gets a fresh handle, and I'll note that in the header. A `count <= 0` still returns early without reading. Size failures still mean "no answer" rather than a refusal. `StoppedRunToFinish` returns null if the open fails, the same as an unreadable file before.

The test should build a project whose contents path goes through a folder link `cur` to `A`, holding 140-layout records, with `B` holding 103 records. It should hold the folder, then repoint the link at `B`, and run the plan for a 103→140 pass. The plan must refuse it as already converted, because it sees `A` through the hold, not `B`.